Loading several images in parallel can misdetect file types, or crash, when a type has to be guessed from the file name. The image library's extension lookup is not thread-safe. The test helper that records progress messages also receives them from several load threads at once and stores them unsynchronised. Type detection must work from any thread, and the tests must record messages reliably under concurrent loads.

Every loader (the load thread, the exposure's EXIF read, the image writer's master load, loadFile and LoadImageToFiBitmap) repeats the same two steps. It calls FreeImage_GetFileType, and on FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename. The fallback splits the library's extension lists with strtok, and strtok keeps shared state between threads. Two loads that reach it together can corrupt each other's parse. I am moving both steps into one shared function. Only the name lookup runs under a function-local static QMutex, while the content probe stays unlocked so the common case never waits. Locking every caller separately would repeat the risk five times. A single helper means no caller can forget the lock. Callers pass the name already in the file system's encoding.

The test recorder wraps the channel in a QSignalSpy. Its signal fires from the load threads at the same moment the threads are racing, so appends to the spy's list can collide. I am replacing the spy with a connected lambda that appends each SMessage to a QList under a mutable QMutex. Texts also reads under that lock and filters by uiType and non-empty sText as before. A test should load several files concurrently whose type comes only from their ending, and should check that each gets its expected message.